Every sprite drawn with a texture currently asks SDL what filter that texture has, even when the same texture is drawn thousands of times in a row with an unchanged draw mode. This adds per-sprite overhead in sprite-heavy scenes. Drawing should only check a texture's filter when the texture or the draw mode changes. Textures can be freed and new ones created, so a freshly created texture must still get the correct nearest or bilinear filtering, including when it reuses a freed texture's memory.

In `prepare`, whenever `tex` is non-null, I work out the wanted scale mode from `st.mode` (linear for `DX_DRAWMODE_BILINEAR`, nearest otherwise), ask SDL for the texture's current mode, and set it if they differ. That query runs for every sprite, although consecutive sprites nearly always share a texture and a mode. I'll remember the last texture and mode that were reconciled, `scale_checked_tex` and `scale_checked_mode`, and skip the check when both match. I'm not putting this on `batch_tex` because the batch can also be split by blend mode or vertex limits, and its lifetime differs from "this texture's filter is known to be right".

The catch is pointer reuse. If a texture is destroyed and SDL hands back a new one at the same address, a stale cache would skip setting its filter, so it could render with the wrong one. So every place that destroys a texture has to clear the memory first. I'll add `draw_forget_textures`, which flushes the pending batch (a batch may still reference the texture) and resets `scale_checked_tex`. It replaces the plain `draw_flush` in `texture_release` and in the font cache's `entry_free`. Any other place that calls `SDL_DestroyTexture` still needs a look. `draw_init` and `draw_end` also reset the cache, since a renderer rebuild makes old pointers meaningless. Starting `scale_checked_mode` at -1 means the first sprite is always checked.

A test should check three things. Repeated draws of one texture query its filter only once. Switching between bilinear and nearest applies the new filter. A texture created after another was released still gets the current mode's filter, even if its address matches the old one.